When an option's define pattern contains a regex comment group "(?#…)", the configuration tools can hang. Boost.Regex never finishes compiling certain such patterns, for example a possessive repeat followed by a comment and more text. Both reading a config header and patching a define in it hang. Such a pattern should behave like any other pattern the regex library rejects: reading leaves the option's current value untouched, and patching leaves the header text unchanged. The tool must never stall on a user-supplied option name.

Today both the header reader's `find` and the patcher's `compile` hand the pattern straight to Boost.Regex inside a try block. A pattern the library throws on counts as "not found", and nothing is patched. That covers bad syntax like "TKLib_(", but not a pattern whose compilation never returns. Boost.Regex 1.74 loops forever on a possessive repeat followed by a comment and more text. An exception handler cannot help there, and nothing else bounds how long compiling may take.

Catching the exact trigger shape would mean parsing regex syntax myself. Instead I refuse any pattern containing "(?#" before it reaches the library and treat it as a compile failure. Comments carry no meaning in a define pattern, so nothing useful is lost. I put the check next to the patching code, in the byte and QString overloads of `IsRefusedDefinePattern`. The wide-string reader includes that header and sets `failed` early, so both paths agree. The byte form runs on the pattern bytes just before compiling, and the string form runs on the QString the reader gets.

For tests I use the pattern "+(?#7)". The leading "+" combines with the "\s+" that the option pattern supplies to form the possessive "\s++", and the comment follows it. In the reader test, that option keeps its prior value of 9. In the `PatchDefine` table, "#define TKLib_C 3" stays as it is when the new value 4 is requested. Both cases would hang before the fix, so their finishing at all is part of what the tests pin down.